When the display connection is lost, a game that then calls SetCooperativeLevel on its own current window gets DDERR_INVALIDPARAMS. That call fails only because the window no longer has an SDL window behind it, and the error can end or break the game's shutdown. The call should succeed with a display that shows nothing, so the session can end cleanly.

Today the cooperative-level check rejects any non-null handle for which sdlWindowOf returns nullptr. It also rejects fullscreen with a null handle. Once displayLost() is true, a window the game creates or keeps as the display dies never gets an SDL window. The game's own window therefore fails the check as an invalid parameter. That error is wrong here: the handle is valid, the display is simply gone. I want to accept exactly the case where the display is lost, the handle is non-null, and it equals currentWindow(). Unknown handles still fail, as does fullscreen with a null handle. I am keeping the exception this narrow so the check keeps its meaning while the display is alive.

Next I have to check the later paths in this function, such as the fullscreen branch comparing handle == window, and anything that uses the SDL window afterwards. They must tolerate a null SDL window and just show nothing. The event pump and the waits in the message code also need to stop touching SDL once the connection ends. A test should simulate display loss and check that SetCooperativeLevel on the current window returns success, while another handle still gets DDERR_INVALIDPARAMS.